The per-family printer driver table covers only the fiscal coupon: opening, items, payments, cancellations and closing. The fiscal-day operations go nowhere. That means starting the day, Z reduction, X reading (printed or over serial), fiscal memory reading to file or paper, closing a report, truncation, line feed, opening the drawer and printing a cheque. Each family needs these reachable through the same table, and a family that lacks one should plainly report it as missing.

Today the Driver struct holds only coupon entry points, so every family file (Schalter, Zanthus, NCR, Itautec) has nowhere to hang its day-level commands. I'll add function pointers for iniciaDia, reducaoZ, leituraX, leituraXSerial, leituraMemoria, leituraImpressa, fechaRelatorio, truncamento, avancaLinha, abreGaveta and imprimeCheque. A family without an operation sets its entry to nullptr, as Itautec already does for cancelaItem. Cheque data comes in as one struct instead of six loose arguments. It carries banco, valor, v100, favorecido, cidade, data and d6. The drivers disagree on the date form: Zanthus sends data, while Schalter and NCR send the six-character d6. So the export cleans it once and each driver picks what it needs. Keeping valor beside v100 lets NCR_I spell the amount in words. The comment says leituraMemoria receives the reduction numbers as given and leituraImpressa receives them cleaned. That puts sanitising inside the memory-reading drivers, where Zanthus calls San itself.

Two helpers go in the header. Numero parses a whole number and throws std::invalid_argument otherwise; Schalter and NCR use it on reduction bounds. Hoje formats today's date or time with strftime; Itautec needs the hour and minute for E4RedZ. Every driver initializer has to name all the new fields, and so does Family::None's all-null table. Tests should pin down three things. Numero must reject "12a" and empty text. Hoje must honour "%H%M". And each family's table must have the expected null entries.